The converter tests check help and version output, but nothing runs a real job end to end. I want a test that takes the HWY12-3 sample job (its .HVD, .CTX and .RTX files), converts it with --trv, and checks that the .obs, .TRV and .pf outputs match checked-in golden copies byte for byte. When an output drifts, the failure should show a readable line-by-line difference rather than just "not equal".

Today the test file drives the binary through a `convert(dir, args)` helper that returns an `Outcome` with status, out and err. It also has `TempDir`, `writeFile`, `readFile` and `quoted`, but the only visible test covers --help and --version. A regression in the actual conversion would go unnoticed. My plan is to copy the three sample inputs into a fresh `TempDir`, so the run never writes into the source tree, and then run `--trv` on the .HVD file. I assert a zero exit status, printing stderr on failure, and then expect stderr to be empty. After that I compare each output against the golden file. The sample and golden locations come in as `ZENDRO_SAMPLES_DIR` and `ZENDRO_GOLDEN_DIR`. Those are probably compile definitions that the build setup still needs to provide, and the sample and golden files themselves have to be checked in.

I don't want to use EXPECT_EQ on the two strings. For large text files gtest's dump is hard to read, and the output may hold binary bytes. Instead I use EXPECT_TRUE on equality and stream a unified diff as the failure message. I get it by popen-ing `diff -u` with both paths quoted and stderr merged in, then reading the output in chunks with fread. If popen fails, the message is simply empty. A missing output file makes diff report the problem, which is useful. I need <cstdio> for popen and fread.